The TV studio screen keeps its own count of answered questions and of wall shots, and decides on its own which buttons and wall targets are open. So the interview's progress lives only in the screen and can drift from the rules. The rules should own the visit's progress. The screen should only show what the rules report, and it must not let the player leave before the wall has judged.

Today TvStudioScreen holds questionCounter and the ShotPanel's own count. Open() resets both, and Answer() compares questionCounter against 2 to end the interview. Answer() also enables or disables Command1 by hand. The wall's mouse-up handler calls wall.shoot(), passes the count to JudgeWallShots, and enables Image1 from the verdict. The rules never learn where the visit stands, so AnswerInTheStudio needs the count handed in. I'm moving the visit into Session::studioVisit. Open now takes the TvVisit that GoOnTelevision returns, so the first question and the initial StudioOpen come from the rules. I'm dropping questionCounter and making ShowQuestion private, and the header comment on the wall now says the rules count the shots. I'm adding a private ShowOpen that maps StudioOpen to the enabled and visible states, and ShowWallCount to draw the hits and attempts from the session.

Edge cases: an answer after the third must change nothing. «Salir del estudio» must stay visible but disabled until six shots are taken. Leaving must be refused by LeaveTheStudio otherwise. Tests should pin down WhatTheStudioOpens across answered counts 0 to 3 and shot counts 0 to 6, including the switch from the lower target to the upper after three shots.